The socket connection's capture-to-file and capture-to-string operations each carry their own copy of the same receive loop. That loop receives a block, resets the read-reported flag, counts bytes, fires the packet callback, re-arms the time-out and pumps events, and handles peer close and receive errors. The helper that keeps the time-out running during an operation is also duplicated in two platform source files. A fix to one copy can silently miss the other. I want one shared receive path and one shared time-out helper, with the behaviour of both capture operations unchanged.

Today CaptureFile and CaptureString run nearly identical loops. Each opens a ReadingScope, calls ForgetLookAhead, and then loops on ::recv into Buffer while not Canceled. On a positive count it clears readReported_, adds to BytesRecvd, calls OnPacketRecvd, calls TimerOn and pumps pending events. On zero it calls RequestCloseSocket and stops. On a negative count it stops if ReceiveBlockFailed says so. Afterwards it disables readNotifier_. The two loops differ in only two places: where each block goes (TCaptureFile::Write versus appending to the QByteArray) and the extra stop condition in CaptureString, which is limit == -1 or text.size() below limit. Separately, this file and the other platform file (the one with WinsockUsers) each define an identical anonymous-namespace TimerScope.

I plan to pull the loop into a private member that takes two callables: a sink for each block and a predicate checked alongside Canceled before every recv. CaptureFile passes a writer into the file and a predicate that always returns true. CaptureString passes an append and the limit test. I prefer this to having one capture call the other, for example capturing into a string and then writing it out, because file capture would then buffer everything in memory. A template would avoid the std::function overhead, but a member declared in the header with std::function keeps the loop in one translation unit, and the per-block call cost is negligible next to a recv. For the timer helper I declare TimerScope as a private nested class of TSocketConnection and define it once in a shared header, which both platform files include. The header needs <functional>, which still needs checking.

There are edge cases to keep. The limit is tested only before each recv, so a whole block is appended and the text can end up longer than limit. That matches what happens today, and I keep it. The predicate must not be evaluated after a block arrives, only at the top of the loop, just as the current while condition does. One ordering shifts slightly: ReadingScope now ends when the shared loop returns, which is before file.Close() and before the Canceled check in CaptureFile. Today it lasts to the end of the function. That is probably harmless, but I need to look at what ReadingScope's destructor does. TimerScope stays in the callers, so the time-out still covers the file close.

Tests should pin down several things. CaptureFile writes every received byte until the peer closes. CaptureString with limit -1 reads to close. With a positive limit it stops once the size reaches the limit, possibly overshooting by up to one block. BytesRecvd and OnPacketRecvd counts match the blocks received. Cancelling mid-capture in CaptureString clears Canceled and throws EAbortError with "Socket capture aborted". Both platform builds compile against the shared TimerScope.